Importing a macro exchange file or a sensor profile file hangs when the chosen path is a named pipe. The open call blocks until something writes to the pipe, and the import never returns. Anything that is not a regular file should be refused at once, the way a folder or a missing path already is.

ReadMacroExchangeFile builds a QFile and calls open with ReadOnly, then rejects the file if it is larger than MaxMacroExchangeFileSize. A directory or a missing path already fails there, and the existing test checks both. A FIFO is different: open on a named pipe blocks waiting for a writer, so the size check is never reached. ProfileFile::read has the same shape and the same problem. I'll check the path with QFileInfo(path).isFile() before opening and return std::nullopt in one function and Unreadable in the other. isFile follows symlinks, so a link to a regular file still works. A size or type check after opening would be too late, because opening is the call that blocks.

The tests should create a pipe with mkfifo in the temporary directory, which needs sys/stat.h. They then assert that each reader fails and returns rather than hanging. For ProfileFile I'll also pin down that a directory path gives Unreadable, since the new check now covers that case too.